Test scripts can answer a modal form only with ok or cancel, so a form is always ended with its controls left as they were. Scripts need to fill a form's text boxes and check boxes before accepting or cancelling it, to test what the form does with real input.

Today `AnswerPrompt` pops the next queued answer under `faultMutex_`. It checks that the queued answer's kind matches the request and returns it. For a `kModalForm` answer that is only `yes`, so the form ends untouched. I'll give `TestHost` a `QueueFormAnswer(bool accept, FormValues values)`, where `FormValues` is a list of control/value pairs. The values go in a separate `formValues_` deque that runs alongside `answers_`, instead of widening `simos::PromptAnswer`, which is shared with the library.

The answer is taken under the lock. Filling the form happens after the lock is released, because typing into controls may raise prompts of its own that come back through `AnswerPrompt`. I look up the window by the request's caption. I try `Type` first and fall back to `SetChecked`, checked when the value is "True", when the reply starts with "no text box". I report any other failure as a fault.

The runner's `answer form ok|cancel CONTROL=VALUE...` also has to work before `start`. It needs its own early queue that stays in step with the early answers.

Tests should cover three things: filled values reach the form, cancel leaves it unaccepted, and a form answer that meets some other prompt kind is still faulted.